Parlamine windows show a generic icon, and the desktop environment cannot link the running program to its desktop entry, so taskbars and docks may group or label it wrongly. The application should carry its own icon and identify itself with the same application id the desktop entry uses.

Right now the TParlamineApplication constructor sets the display name, version and organisation name, plus the HelpFile property, style and font. It never sets a window icon or a desktop file name. Under Wayland especially, the compositor matches windows to .desktop files through that name. Without it the program falls back to a default icon and may not be grouped with its launcher. I use ApplicationId from ZellGlobal.h for both the desktop file name and the icon resource path, ":/icons/<id>.svg", so the names cannot drift apart. I set the icon once on the application instead of on each window, and every top-level window then inherits it.

The resource is built in with the main window, so some programs that link TParlamineApplication, though not the render tool, which creates TMainForm, will not have it. There QIcon simply comes out empty, and I note that in a comment. That needs <QIcon>, and I'm regrouping the includes at the same time. A test could check that desktopFileName() equals ApplicationId. Where the resource is linked, it could also check that windowIcon() is not null.